The plugin ABI header declares host values, structure entries and the response record as packed using only #pragma pack. GCC and Clang lay them out correctly that way, but C++ code can then bind an ordinary reference straight to a misaligned packed member, such as the 64-bit payload of a HostValue or the HostValue inside a HostStructureEntry. That can fault or misbehave on targets that are strict about alignment. The types should stay byte-for-byte identical on every compiler, MSVC included. Under GCC and Clang, C++ code should no longer be able to take such misaligned references silently.

Right now the header relies on #pragma pack(push, 1) around HostValueSpan, HostValue (and its anonymous union), HostStructureEntry and PluginResponseRecord. The comment claims this is enough with every compiler, and for layout it is. But under GCC and Clang the pragma only affects layout. The compiler does not treat the members as packed in the type system, so a C++ const reference to something like signed_value or HostStructureEntry::value binds directly to an address that may be misaligned. When the members carry the packed attribute, GCC and Clang know about the misalignment. They then copy the member into a temporary before binding a const reference, and they reject or warn on a non-const binding.

I'll add a PLUGIN_ABI_PACKED macro that expands to __attribute__((packed)) when __GNUC__ or __clang__ is defined and to nothing otherwise. I'll apply it to each struct and to the inner union, and I'll keep #pragma pack so MSVC still gets the same layout. Dropping the pragma in favour of the attribute alone would break MSVC, and keeping only the pragma leaves the reference problem in place. The union needs the attribute too, because packing the outer struct does not mark the union's own members. I'll place the attribute between the struct keyword and the tag, which GCC and Clang accept for typedef'd structs.

The existing comments give the sizes as 17 bytes for HostStructureEntry and 62 for PluginResponseRecord on the 32-bit target. Any static size or offset assertions should still hold, and a test should pin those sizes under both compilers. I should probably also look for C++ call sites that take non-const references or pointers to packed members, since GCC and Clang may now flag them.